Resetting the list layouts back to their initial column widths leaves the Battle Box file lists alone. They keep showing and saving the old widths until the program restarts. The reset should reach these lists right away: their columns snap back visibly, and the next save stores the initial widths.

BattleBoxFiles holds its own m_columns and applies them to m_savedView when the panel is built. Nothing tells it when the list-layout reset runs. So its copy goes stale, and collecting the campaign probably writes the old widths back. PartServices now emits columnsReset with a LayoutList whenever a list is put back to its initial widths. The natural fix is to connect to that signal in the constructor, alongside the other tool parts that own lists. I am not adding a separate call path from the reset code into each part, because that would couple the options code to every list owner.

In the handler I ignore every list except LayoutList::BattleBoxLists. I take ListLayout::initialWidths() indexed by that list and store it in m_columns. I apply the widths with ListColumns::apply only when m_savedView already exists. If the panel was never built, the stored widths get used when it is built later. I include PartServices.h for the signal.

A test should fire resetColumns(BattleBoxLists) and check two things: the view's widths, and what gets saved afterwards. It should do this both before and after the panel exists.